When an own-sources file is refused, the reason should say what is actually wrong. A file with an element such as <b> inside a value now gets only the generic "no es una lista de fuentes", which does not help the user fix it. A file whose DOCTYPE declares an external entity should also get a clear, predictable refusal.

Today a row like <f>A<b/></f> is refused with "no es una lista de fuentes", the same message as for a document that is not a sources list at all. The refusal is right, but the user learns nothing about where the problem is. I want the reader of the values to name the offending child element, so the message becomes "tiene un elemento <b> dentro". The table-driven refusal test in OwnSourcesFile, which checks each case's reason text and that the file is left as it was, should assert exactly that wording.

While touching how values are read, I also want to pin down documents that declare an external entity, for example one pointing at a local file through a DOCTYPE. The reference &e; inside the single <f> should not bring in outside content. The row should be judged like any other short row and refused with the field-count reason, "tiene 1 valores y no 7". I still need to check how the parser is configured for entities. The new test case fixes the observable result: that exact count message, and the file left unchanged like the other cases.